The Windows tests have no way to hold a file open the way a virus scanner or sync client does, so nobody can check that a rename waits for such a file instead of failing. They also cannot read a folder's access rules to confirm that owner-only folders really are owner-only. Both checks are wanted, and on POSIX they should be skipped cleanly.

The test helper header declares writeFile, makePipe, readFile, exists and a folder listing. makePipe already follows the pattern I need: it returns false where the system has no pipes, and the POSIX source implements it with mkfifo. The contract tests are gaining a case where rename must wait while another program holds a file. They also need to check that createDirs gives a folder an owner-only security descriptor on Windows when the mode has no group or other bits. Neither check can be written with the current helpers.

I'm adding two helpers in the same style. holdFile(path, hold) opens an existing file without sharing write or delete, then releases it after the given duration on a thread of its own, so the caller can go ahead with the rename while the file is held. It returns false on POSIX, where no program can block a replace, and the test then skips. accessRules returns the rules as the system prints them, which on Windows is the SDDL text, and an empty string on POSIX, since there the mode bits are all there is. The declaration uses std::chrono::milliseconds, so the header must include <chrono>. The POSIX stubs are two lines next to makePipe, and the Windows source still needs the real implementations. The tests should pin down that a rename onto a file held for 300 ms succeeds once the hold ends.